The window size a user picks is only remembered for new instances when the editor is destroyed. Some hosts, Ardour with a VST3 in particular, keep a closed window's view alive for as long as the plug-in lives, so the chosen size is never saved and new windows keep opening at the old one. Also, Ardour lets the user size both the VST3 and the LV2 window from its frame but cannot follow the plug-in's own size changes in both directions. I want the size remembered soon after the user settles on it, with the window still open. I want hosts that cannot follow both ways kept from sizing the window at all.

Today the editor records the scale it opened at in scaleWhenOpened. In its destructor it saves the current scale to WindowSizeSettings if that scale differs from scaleWhenOpened by more than 0.001. That works when closing a window destroys the editor. When the host keeps the view, the destructor only runs when the plug-in goes away, so a size chosen mid-session never reaches other new instances. Separately, setResizable is switched off only for the LV2 wrapper. Ardour's VST3 window can also be sized from its frame but cannot follow the plug-in's size changes both ways, so that case is still open.

I'll save the scale from resized(), not from the destructor. A drag calls resized many times, so saving each call would be wasteful. Instead I'll make the editor a private juce::Timer. Whenever the scale moves away from the remembered one, I restart a 500 ms timer. If a later resize returns to the remembered scale, I stop it. When the timer fires, rememberSize stops it, saves, and updates the remembered scale only if the save succeeded, so a failed save gets retried on the next change. The destructor still saves if the timer is pending, which covers a window closed mid-settle. I'll rename scaleWhenOpened to rememberedScale, since it now tracks the last saved value. A window opening at its project's saved scale matches rememberedScale at construction, so it starts no timer and does not overwrite the machine setting. That is the main edge case.

For sizing by the host, I'll move the decision into a free function, hostMaySizeWindow, which takes the wrapper type and the host executable's file name. It allows host sizing unless the format is LV2 or the host name looks like Ardour. The name has to match both Debian's "ardour-7.3.0~ds0" and "Ardour8.exe", so the match must ignore case and version suffixes. The constructor passes the file name from juce::PluginHostType::getHostPath(). Pulling this into its own function keeps the rule testable without a real host.

The tests should cover several things. A chosen size is saved while its window stays open. Another instance then opens at that size, 1205 wide for 1.25. An instance restored with 1.5 opens at 1446 and, after more than the settle time, leaves the saved 1.25 untouched. A table of format and host pairs should pin down hostMaySizeWindow: REAPER, pluginval, Logic and the Standalone allowed; Ardour variants and any LV2, including jalv, refused.